The search writes a solution file and a header for every row step, including the last step (row out_k - 1). Nothing ever reads those last-step files, so they only waste disk space and I/O. The last step should still count its records so the alive table stays correct, but it should not store them.

SearchRowAndWeight always opens the new solution file with OpenOrFail, closes it with CloseOrFail and writes the header via WriteSolutionHeader. For the final step, r == out_k - 1, no later step consumes these partial solutions. The only thing that matters is whether any records were produced, because records_written == 0 clears alive_table[w][dim + 1]. So I compute last_step once and, in that case, leave S.solution_file as nullptr. I guard the close and skip the header.

The record-writing paths that use S.solution_file still need a look: they must tolerate a null file and keep incrementing records_written. The sibling searches handle this the same way, skipping the open and the header on their last step. I prefer this to writing the files and deleting them afterwards, because that would still pay for the I/O. A test should check that the last-row header file is absent while the candidate output and the alive bookkeeping are unchanged.